When the program runs in Chinese, Qt's own folder browser still shows some English, such as "Folder" in a folder's type. Qt's Chinese catalogue does not contain every text Qt displays, so a few stay untranslated even when that catalogue is installed. Those texts should appear in Chinese whenever Qt's Chinese texts are loaded. When the catalogue is not installed, everything should stay English as it does today. Removing Qt's translations again should also take these extra texts away.

Today LoadQtTranslations loads Qt's Chinese catalogue from a folder into the application and returns the translator, or null if nothing is installed. Whatever Qt's catalogue lacks stays in English. The type that QAbstractFileIconProvider reports for a directory is one such text. The folder browser shows it, so a Chinese window ends up with a stray "Folder". The cause is not our loading code. It is a gap in Qt's shipped catalogue, so we have to supply those few texts ourselves.

I want the missing texts to come and go together with Qt's catalogue, through the object that LoadQtTranslations already returns. Deleting that translator should take every text it brought off again. One option is to install a separate translator for the gaps somewhere else. That would split ownership and could leave half-Chinese texts behind after Qt's translator is gone. Another option is to add the texts unconditionally. That would put Chinese into an otherwise English interface when Qt's catalogue is missing, which is exactly the case the header promises leaves nothing changed. So the null path stays as it is. Only the successful path gains the extra texts. The header comment needs to say that the lacking texts are included and that deleting the translator removes them.

The existing test messageBoxesHaveOkOnlyInTheWindowsLanguage already runs with and without Qt's translations. It holds the translator in a unique_ptr, so deleting it afterwards restores English for the tests that follow. I will give it a third column with the expected folder type, "文件夹" or "Folder". The test then asks QAbstractFileIconProvider for the type of the sample's fragments directory and compares the result. This checks a text that Qt's own catalogue lacks, in both the translated and the untranslated case.